Saving the configuration file or the report over an existing regular file has two gaps. When the user may not write that file, the save should be refused with "Permission denied" instead of quietly replacing it through the directory. When the file is replaced, its mode, owner and group should be kept, and not reset to those of a newly made file. If the owner or group cannot be kept, as with a group-writable file of another user, the file should be rewritten in place.

Today the whole-file writer writes a regular file into a temporary file beside it and renames that over the target once every byte is written. It falls back to rewriting in place only when the directory takes no new file, that is, a read-only directory or no free inode. The rename path only asks whether the directory is writable. So a read-only file in a writable directory can be replaced, and the replacement probably carries the new file's owner and mode, not the earlier file's. I want the rename to carry the earlier file's mode, owner and group. When the owner or group cannot be set on the new file, which happens when the file belongs to another user and is group-writable by us, I fall back to the same in-place rewrite, with its room reserved first so a full disk fails before any old byte is touched. A file the user cannot write is refused outright with EACCES. I also call the temporary file a hidden file, since it sits beside the target under a dot name.

The header comment must say all of this. The disk-fault tests gain three rows. The first is a 254-byte name with no fault, so the hidden file's name still has to fit. The second is a read-only file, which must fail with EACCES. The third is a "nobody" file at 0640, which must save with its owner, group and mode kept.